A sequence saved under a name starting with a dot, such as ".warmup", never shows up in the sequence list because its file is hidden on this platform. Every saved sequence should be listed, in the usual order by file name ignoring case.

Right now `ListSequences` asks `QDir::entryList` for "*.run" files with `QDir::NoFilter`. That falls back to the default filter, which leaves hidden entries out. A sequence named ".warmup" is saved as ".warmup.run", so it is hidden and silently missing from the list. I will pass `QDir::AllEntries | QDir::Hidden` instead and keep the `QDir::Name | QDir::IgnoreCase` sort. I will also leave a comment saying why hidden entries matter, so nobody narrows the filter again.

The test needs to pin down three behaviours together. First, the order follows file names, not sequence names: "Zed" saved as "A.run" comes before "b". Second, the case-insensitive sort puts ".warmup" first. Third, a file that does not parse, such as "broken.run" holding only "<Configuration>", is left out. That file is probably skipped when loading fails, which I should confirm in the loop. I will add the test to the existing suite with the `SequenceListing` header included, and use the `WriteAll` helper for the broken file.